The form's focus walk has two faults. First, when a control on the walk no longer has a window, telling it of an enter or exit creates a new window for it. This happens, for example, when a panel's window is destroyed while another program has the focus. Second, if a focus handler throws, the target control can stay marked as "being focused", and later attempts to focus it then fail silently. The walk should skip windowless controls, and the form should be able to focus the control again after any exception.

Today SetFocusedControl sets ctsFocusing on the target control and clears it only in two places: inside the send lambda, when FocusCount shows that another walk has taken over, and at the very end after TKM_FOCUSCHANGED. If a TKM_EXIT, TKM_ENTER or TKM_FOCUSCHANGED handler throws, neither place runs. The flag then sticks, and every later SetFocusedControl on that control returns false at the early check. The send lambda also calls target->Handle() unconditionally. That probably allocates a window when none exists, so a control whose window was destroyed gets a new one just to hear that the focus is leaving.

For the flag, I want a small scope guard that sets ctsFocusing on construction and clears it in the destructor. Every way out then clears it: a normal return, the overtaken return, and an exception. This is cleaner than sprinkling try/catch blocks or keeping the manual clears. With the guard in place, the lambda no longer needs to clear the flag, so it only captures count and returns whether FocusCount is unchanged. I keep the early return for a control that is already focusing ahead of the guard, so a re-entrant call does not clear the outer walk's flag. For the window, the lambda sends the message only when target->HandleAllocated().

The tests should pin down both cases. In the first, the form is inactive, Pan's handle is destroyed, and focus moves to Loose. Pan and Inner must stay windowless, only "Loose enter" is journaled, and focus lands on Loose. In the second, a throw injected at the leaving control's exit, the entering control's enter, and the form's focus change must each still let the form focus the same control again afterwards.